The Python extension has no way to serialize an element or a whole document back to bytes, and no way to read an element's attributes as name/value pairs with their namespace prefix and URI. Callers need this to write modified trees out and to inspect attributes without walking nodes by hand.

This header declares the C-callable entry points that the module's method table registers, such as py_compiled_eval and py_xquery_eval, all inside morvane::python. The method table is going to gain serialize_elem, serialize_elem_opts, serialize_doc, serialize_doc_opts and attribute_pairs. Each of those needs a declaration here, or the table will not compile. I am giving them the same PyObject*(PyObject* module, PyObject* args) signature as their neighbours because every one is registered with METH_VARARGS.

I am keeping a plain and an _opts variant for both element and document. The opts forms take an optional encoding, which the docstrings write as "encoding|None". The plain forms stay simple for the common case. The definitions still have to be written. They should return bytes or None, and attribute_pairs should add prefix and uri only when namespaces are requested. Tests should pin down these points:
- indent and declaration on/off behave correctly;
- an explicit encoding versus None gives the expected output;
- None comes back for an invalid address;
- attribute tuples have the correct arity with ns true and with ns false.